URLCommandFactory::init has grown into one long method that does several unrelated jobs at once. It looks up the host's services, reads the development-mode flag, and works out the data root and the folders under it. That makes it hard to see which failures abort initialisation and which are only logged, and hard to change one part without touching the rest. I want init split into clearly named steps that can be read on their own. Behaviour must not change at all: the same failures stop init, the same logs appear, and the same settings lock is held throughout.

Today init takes the settings guard with a unique_lock and stores the ECU name. It then fetches the component manager and, in order, the data manager, diag data, the ECU-specific diag services and the text service. It bails out with a plain return at the first required one that is missing. The text service is the exception: a failure there is only logged. After that it reads the development-mode flag, then resolves the data root and loops over the folder table filling each member through extractConfValue. Finally it unlocks before the mask work. The early returns are the only signal of failure, and they sit in the middle of a method that also does configuration parsing, which is what makes it hard to follow.

I'll pull the service lookups into a private helper that returns false at the first missing required service and true otherwise. The text service stays log-only, so it does not cause a false. The folder and root reading goes into a second private void helper. init keeps the lock, the ECU name assignment, the development-mode read and the unlock. It calls the first helper, returns if it fails, reads the flag, then calls the second. I'm keeping the flag read in init rather than in either helper because it is neither a service lookup nor a folder. It also needs dataManager_ to be valid, which is only guaranteed once the lookups succeed. Both helpers run under the guard init already holds, and I'll say so in their comments. I'll leave the existing "[init]:" log prefixes alone so log output is identical. Both helpers need declarations in the private section of the class in the header.

The edge cases are the ones the early returns covered. A null component manager, or any required service failing, must still leave init before the flag is read and before any folder is touched. The lock must still be released by the unique_lock going out of scope on those paths. A missing text service must still let init carry on to the folders and the mask loading. The diag services ID still depends on ecuName_, so that assignment has to happen before the lookups, which it does.

A test should pin down a few things. With no component manager, no folder settings change and the mask step is not reached. With every service present but the text service, init still completes and the folders hold their configured or default values. The development-mode flag still ends up set from the data manager.